The main window keeps state that nothing uses: a stored toolbar pointer, a public settings-store accessor, and startup defaults that settings loading immediately overwrites. This dead weight misleads readers about what the window depends on. It should go, with no change in behaviour.

Today buildToolBar writes the new toolbar into CommandControls::toolBar, and the TForm1 constructor copies it into ToolBar1. As far as I can tell neither pointer is read afterwards. The toolbar is owned by the window and has the object name "ToolBar1", so anything that needs it can still find it. I drop the struct field, the member, the QToolBar forward declarations and the include. The settingsStore() accessor looks unused too, so it goes. I still need to confirm that nothing else in the project calls it.

FormCreate sets LastDir to QDir::currentPath(), editorFontName_ to base::kEditorFontName and editorFontSize_ to 12, then calls ReadSettings straight away. Those assignments are only dead if ReadSettings assigns all three on every path, including a missing or unreadable store. I have to check that before removing them and the QDir include. Otherwise OpenDialog1 and SaveDialog1 could start in an empty directory. A test should load from an empty settings store and check that the three values and the dialogs' initialDir match the old defaults. It should also check that the toolbar can still be found as "ToolBar1".